In the PipeWire hardware backend, the copy of the aggregate description that each aggregate keeps is called `spec`. Nothing in the name says what it holds: the arguments `createAggregate` was called with. Later code reads it to find the sink's node name, the tap UID and the output device UID. Someone reading those reads could take `spec` for a description of what now exists in the graph. Please rename it so it plainly reads as the original request, and do the same for the `createAggregate` parameter. The behaviour must not change.

Today `Impl::Aggregate` holds an id, a serial (the comment says ids are reused at once, so the serial tells the sink apart), an `AggregateSpec` member named `spec`, and the owning proxy. `createAggregate(const AggregateSpec& spec)` checks the spec against the graph mirror: the tap must exist, the output device must be known, it must not be a per-app sink, and no node may already have the uid. It then builds a null-audio-sink with node.name set to `spec.uid` and description set to `spec.name`, and stores a copy of `spec` in `impl.aggregates[id]`.

That stored copy is then read in several places: `reconcileMoved` passes `aggregate.spec.uid` as the target-object metadata, `destroyAggregate` looks up the tap by `spec.tapUID`, and `startIO` resolves `spec.outputDeviceUID` and names the IO node from `spec.uid` and `spec.name`. The catch is that the output device may have vanished by the time `startIO` runs, and the code already copes by checking `deviceID` again. `spec` can read like a live description of the aggregate, while it is really a snapshot of what the caller asked for. Calling it `request` says that, and a short comment on the member ("what createAggregate was asked for") makes it explicit.

I could add accessors or split the fields into separate members such as `uid` and `outputDeviceUID`. That would scatter a single value the code treats as a whole and would grow the struct for no gain. A rename keeps `AggregateSpec` intact and the aggregate still copies it whole, so the aggregate initialisation `Impl::Aggregate{id, serial, request, std::move(proxy)}` stays positional and unchanged in form.

The `createAggregate` parameter gets the same name, so the value reads the same from the call through to storage. That means the override declaration in the header changes too. C++ does not require parameter names to match between declaration and definition, but keeping them in step avoids confusion. The base interface probably still calls the parameter `spec`. That is harmless, but it needs a look to decide whether to rename it there for consistency. Other code that reaches into `Impl::Aggregate::spec` would stop compiling. The compiler will catch any such use, since the struct is nested inside `Impl`.

Edge cases are few because nothing changes in meaning. The one reformatting is in `reconcileMoved`, where the longer name makes the `setMetadata` call wrap differently. The comparison with `== 0` must stay exactly as it is, so `tap.moved[stream]` is recorded only on success. In `startIO` the IO node name must still be the uid plus ".io" and the description the name plus " IO".

Tests should need no changes, and existing ones should pass unchanged. They should still pin down three things. First, creating an aggregate yields a sink whose node name is the requested uid, and streams' target-object metadata points at that name. Second, destroying the aggregate deactivates the tap whose UID was in the request, with streams going back to their own route first. Third, `startIO` routes to the requested output device and fails with ENODEV when that device is gone. Together these show the stored request still drives every downstream lookup.